The file-type settings tests are split into many small cases that repeat the same setup. The check that deleting every type does not bring the defaults back stands alone, apart from the related deletion scenario. I want it folded into that scenario so the suite reads as a few complete stories, with no loss of coverage.

Today DeletingEveryTypeDoesNotBringTheDefaultsBack builds its own SettingsStore and saves an empty list. It pre-fills the target with a single ".x" entry so that it can prove LoadFileTypes clears it, then checks that loading through a fresh SettingsStore gives an empty list. DeletingOneLeavesNineNumberedValues already saves, reloads into `back` and compares it with `types`. That is the natural place to take the deletion one step further. I am doing the same kind of consolidation in the exclusion-file tests, so both suites read alike.

I append the step to the existing test. It saves an empty list through the same `store` and reloads into `back` through a new SettingsStore. It expects success and an empty result. Reusing `back` keeps the property the old pre-filled ".x" entry guarded: at that point `back` still holds the full `types` list, so an empty result shows that the load replaces what was there rather than appending to it. It also shows that an empty saved list is not mistaken for "never saved", which would bring the defaults back. After that I delete the separate test.